When the slideshow opens full screen over the main window, the same event-loop turn that opens it often changes views in the window underneath. At that moment the window system has not yet activated the slideshow, so the covered window is not treated as hidden and paints those changes for nothing, while the slideshow is trying to show its first frame. Repaints of the covered window should be held from the moment the slideshow asks to be activated. They should be let go as soon as the window system answers otherwise. Anything held should still be painted once the slideshow goes away.

Today `coversCompletely` only says a window is fully covered when the cover is shown, full screen, opaque, on the same screen, around the covered frame, and active. `CoveredWindowRepaints` holds back the covered window's `UpdateRequest` only while `coversNow()` is true. It rechecks on `focusWindowChanged` and on the cover's or covered window's Hide, Show, Move and Resize. Activation is asynchronous, though. Between `presentFullScreen` and the window system's answer, `coverActive` is false. Any `update()` on the covered window in that turn is therefore painted straight away. That is the paint I want to stop.

Dropping the active requirement is wrong. The table test already says an inactive cover does not cover, because the covered window or one of our dialogs may have come out on top. What I need is a state in between: the cover has asked to be activated and nobody has answered yet. I'll add a `coverActivationPending` fact that counts like `coverActive` in `coversCompletely`. `CoveredWindowRepaints` gets a `coverAskedForActivation()` call, which the presenter makes right after `presentFullScreen`. `coversNow()` fills the fact in from whether a wait is running.

The wait has to end, or a refused activation would hold repaints forever. One way it ends is `focusWindowChanged`, whichever window it points at: the cover being activated keeps covering through `coverActive`, and another window releases the hold. The other is the cover's first Expose. Once its first frame is up, the window system has had its turn, and from then on the cover is as active as it says. Expose goes to the `QWindow`, not the widget, so I filter the cover's `windowHandle()` while waiting. The wait also ends when the cover hides, and in the destructor before the final release. Asking again restarts the wait cleanly. If the cover is not visible or has no window handle yet, the call does nothing.

The Hide case can no longer fall through with Show, Move and Resize, because it also has to end the wait. Events on the pending window must pass through untouched, so the filter returns false.

In the tests, the cover table gains a row: inactive with activation pending still covers. The repaint test opens a real full-screen cover, activates it, calls `coverAskedForActivation()` and updates a 20×20 rect of the covered window in the same turn. It then plays one of three answers. If the cover is activated, nothing is painted. If the covered window is activated, or the cover's Expose comes first, there is one paint. In every case, once the cover is destroyed there is exactly one paint in total, and it covers the held rect.